Right after the main window first paints, its thread is still busy reading columns nobody has asked for yet. Once the background check of the column pages finishes, the selected saved system's columns are read. The selected matrix's columns are read during the opening itself. With large saved systems, a user's first clicks meet a thread that is still working. Each page should hold its selected system's columns only when the user needs them: when the page is shown or, for saved systems, when an archive draw is handed over for a check. The columns and the check should then be correct.

Today `wMain::Open` fills the matrices page with `cntMatrici->RefreshData(0, {})`, so the first matrix's columns are read before the window ever paints. The saved-systems page is already opened with `RefreshDataColonneRinviate(0)`, which defers its columns. But `afterFirstPaint` then runs `checkColumnPages()` followed by `cntSistSalvati->CaricaColonneRinviate()`. That loads the deferred columns on the window's thread right after the first paint, whether or not the user ever opens that page. This post-paint work is exactly what the user's first clicks run into.

I want `afterFirstPaint` to do nothing but start the column-page check. The saved-systems page gets a `showEvent` that calls `CaricaColonneRinviate()`, so its columns arrive when the page becomes visible. The other path that needs them is a draw handed over from the archive for a check. That path should read the waiting columns and check them against that draw. I still need to look at how the handover reaches the page, to make sure it triggers the deferred read. The matrices page moves to `RefreshDataColonneRinviate(0)` in the opening. It probably needs the same show-time load as the saved-systems page, plus a way to remember a selection made while it is hidden.

I could instead move the column reads onto the background reader, alongside the page check. The pages already have the "deferred columns" split, though, and the grids are filled on the window's thread anyway. Loading on demand is simpler and puts the cost where the user has asked for it. I will also extend the startup benchmark. It will measure the window thread's CPU time over a few seconds after the first paint, alongside the time until painted, so this cost can be tracked.

There are several edge cases to handle. The user may select a different matrix while the matrices page is hidden, then come back. The grid must then show that system's columns, not the first one's, with the first column row selected and the number fields filled from it. A damaged column page of the selected saved system must still be reported exactly once. That report happens when the window shows and the background check reaches the damaged page. Showing the page afterwards must not raise a second dialog, and the grid must stay empty rather than show a shorter system. Showing the page a second time must not reload needlessly. I will probably guard that by clearing the pending state once it is read.

For the tests, the matrices case needs real `SS04_MATRICE` rows, so I insert explicit `SS03_ID` values and three columns for 'Otto'. After the window shows, I wait until the `BackgroundRead` child has finished and let the event loop idle a little. At that point the columns must still be empty. Pushing `cmdMatrici` should give three rows, the first selected, cell (2,5) showing "8" and `txtNum5` showing "5". Selecting 'Dieci', switching to the archive tab and back should give its single column, with `txtNum1` showing "6".

The saved-systems test now expects the columns and the enabled `cmdVerificaSistema` only after the tab is pushed. A new table-driven test covers both triggers: showing the page, and selecting archive row 3. In each case, the grid is empty and verification is disabled before the trigger. Afterwards, it holds one column whose hit count matches the draw actually checked. I factor the hit counting into a `HitsOfFirstColumn` helper so that both tests share it.